The fleet send run builds its own UTC timestamp for naming the "before" snapshot, using a local helper that calls the POSIX-only gmtime_r. This is probably duplicated elsewhere and is not portable. Timestamp formatting should come from the shared text utilities, so that behaviour is identical across tools and platforms.

Right now CFleetSendRun::Run passes Stamp() into StoppableSend as the stamp for the before-directory capture. Stamp is a file-local helper in the anonymous namespace. It takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. gmtime_r does not exist on every toolchain. This is also the kind of helper other tools probably copy, so I want one shared implementation.

I'll call CTextUtil::UtcNow with the same format string, so the output stays the same compact UTC form. Then I can delete Stamp along with the <chrono> and <ctime> includes and include tools/CTextUtil.h instead. Passing the format at the call site keeps the shared helper general and avoids baking this one layout into it. I still need to confirm that UtcNow exists and handles the platform-specific gmtime variant. Its test should pin down the exact format (for example a 16-character string ending in 'Z') and that the time is UTC rather than local.